The packet parsers that read fixed-size record arrays (the door list, the zone point list) each hand-roll the same loop: work out how many records fit, slice each one out, decode it, and for zone points drop the bad ones. The rule that a count sent by the server must never read past the bytes that actually arrived is written out separately in each place. More record-list parsers are coming, and this should be one shared rule in this file rather than repeated by hand. Parsing results must not change.

Today `parse_doors` divides the payload size by `kDoorRecordSize`, reserves that many entries, and loops over `p.subspan(i * kDoorRecordSize, kDoorRecordSize)`, decoding each record and pushing it. `parse_zone_points` returns nothing below 4 bytes, reads a count with `u32_at(p, 0)`, clamps it with `std::min` against `(p.size() - 4) / kEntry`, then loops over 24-byte slices from offset 4. Entries with a non-finite coordinate or heading, or with `zone_id == 0`, are skipped with `continue`. The two loops share the same slicing and bounding with different offsets and counts.

I want one local template, `records<T>`, taking the payload, a start offset, a record size, a claimed count and a reader callable. It returns empty if the offset lies past the end, clamps the count to the whole records that fit after the offset, reserves, and calls the reader on each slice, keeping the result when the returned `std::optional<T>` holds a value. Returning optional lets the zone point validation become `return std::nullopt` instead of `continue`. The doors reader always wraps its result. The other option is a callback that pushes into an output vector. That keeps the loop body closer to what it is now, but it leaves the skip logic and the vector handling in every caller, which is the repetition I am trying to remove.

For doors there is no count field, so I pass `p.size()` as the count. The clamp then reduces it to `p.size() / kDoorRecordSize`, which is exactly the current count, and a trailing partial record is still ignored. For zone points, the `p.size() < 4` guard has to stay ahead of the call, because `u32_at(p, 0)` is evaluated as an argument before the helper runs. The helper's own offset check covers only the offset, and 4 never exceeds the size once that guard has passed. The helper divides by `size`, so a zero record size would be a bug. Every caller passes a nonzero constant, and I only need to keep it that way.

Nothing outside this file needs to change. The helper sits in the anonymous area next to `u32_at` and `f32_at`, and the public signatures of both parsers stay the same. The file probably needs `<optional>` and `<algorithm>`, which it likely already includes, since both `std::optional` and `std::min` are used here now.

Tests should pin down that behaviour is unchanged. A zone point count larger than the bytes present yields only the whole entries. A payload under 4 bytes yields an empty list. Entries with NaN coordinates or zone id 0 are dropped while their neighbours are kept. A door payload with a trailing partial record decodes only the complete ones, with names and fields intact.